Removing a folder that was created locally while its creation is still being sent to the service fails with EBUSY. Renaming a folder onto such a folder fails the same way. These operations should instead wait until the folder exists on the service and then succeed, and they should stay cancellable while waiting.

Today `TreeEdits::rmdir` and `freeLocalTargetLocked` call `removeLocalFolderLocked` for a folder made here and return whatever error comes back. While that folder's create is in flight, the error is EBUSY, and that reaches the user even though the situation is only temporary. The right behaviour is to release the lock, wait briefly, and retry. Once the create lands, the folder is no longer local-only and follows the normal service path. The wait has to respect cancellation, so I want a small helper next to `lockUnlessCancelled`. It returns false when `cancel` is cancelled and otherwise sleeps. It should reuse the same 20 ms poll interval, so I'll move `kPoll` to namespace scope and declare the helper `[[nodiscard]]` in the header.

A condition variable would wake faster, but nothing signals when a create finishes, so polling matches the approach `lockUnlessCancelled` already takes. A null `cancel` waits indefinitely. When cancelled, the result is EINTR. Each retry starts over (rmdir recurses, and rename calls `renameAttempt` again), so the state is re-read after the lock is released. The test should hold the create at a gate, start rmdir, open the gate, and check that rmdir returns 0 and the folder ends up gone on the service.